When a PNG, BMP, TIFF or GIF picture is opened, it is turned into a JPEG working copy. Saving it again, even unchanged, therefore loses quality. Lossless sources should come back pixel for pixel after opening and saving, including after edits that change nothing, and in series saves.

Today importPicture byte-copies JPEG sources and decodes everything else. PNG transparency is drawn onto white by the 24-bit loader. The result is then saved as a 24-bit JPEG at kWorkingQualityFactor, so every lossless source is degraded the moment it is imported. The working file must keep its ".jpg" name and the "_tif_ff" style marker, because naming and format detection depend on them. So I'll keep the name and store a 24-bit BMP inside. Readers detect it by its "BM" bytes. Rather than call savePicture directly with a BMP option here, I'll route the write through writeWorkingFile with bmp32 false. That function decides from the marker (isLosslessWorkingFile), so import and later rewrites after edits agree on the format.

The header comment for importPicture has to say BMP instead of JPEG quality factor 4. Tests should check several things. A TIFF import detects as Bmp. A TIFF exported back equals the source when loaded at 24 bits. PNG, BMP, TIFF and GIF survive unchanged saves, four right turns, high quality mode and a series save with identical pixels.